When a conv or coder command line leaves a setting empty (for example "-ofps" with nothing after it, or "-b" followed by another option), the usage error only gives a sentence such as "the frame rate is empty; enter a value". Failure reporting now needs structured facts too, so the error should also say which setting was empty, by the setting's user-facing name (frame-rate, video-bitrate, clip and so on). That lets a failure line name the setting rather than only print prose. All existing messages and parsing behaviour must stay as they are.

Today an empty setting value goes through emptyValue, which builds a UsageError from the file and a sentence made by settingName. settingName is an if-chain that maps each option, such as "-ofps" or "-ss", to words like "the frame rate" or "the clip start". Anything it doesn't know becomes "option " plus the option text. The error carries only the file and that message, so a failure line has no way to say which setting was at fault.

I want each option to carry two names: the words for the message and a key for the failure line, such as frame-rate, video-bitrate, audio-rate, channels, size, or clip. A second if-chain running alongside the first would drift, so I'll fold both into one constexpr table of option, words and key. emptyValue then searches it. On a hit it returns the same sentence as before, plus settingFacts built from the key. The settingFacts helper and the third member of UsageError live outside this file, and I still need to check how they expect the key. Both "-ss" and "-to" map to "clip", because to the user they are one setting. An unknown option keeps the old "option X is empty" text and gets empty facts.

Once UsageError has that third member, every other place that builds one gets an explicit empty {}. That covers unexpected arguments, a missing source, a missing output, an unknown coder option, a missing -i and the output-position check. Aggregate initialisation would probably default the member anyway, but being explicit avoids missing-initializer warnings and makes clear that these errors carry no facts.

While I'm here, conv's parser repeats itself. kOptions lists the option names, and a long if-else chain lists them again to decide where each value goes. I'll replace both with a second table of name and apply function. Captureless lambdas convert to plain function pointers, so the table can stay constexpr. convOption looks an option up and returns null for anything that isn't one, and that null drives both the source test and the "next argument is another option" test. "-lavfopts" uses a small listValue helper that pulls one key out of a k=v list. "-o" applies nothing, because the output is read in a prescan before the main loop, where the first -o counts. The loop just records haveOutput when it meets "-o". Since apply now receives the whole request by reference, I'll make about a copy of r.output rather than a reference. That probably matters little today, but an error's file should not change if some apply ever writes to the output.

A few behaviours must hold. "-o" still accepts any following text as a path, even one that looks like an option, because the "other option follows" check skips "-o". An option in last position still counts as an empty value. For "-lameopts", the preset is set only when the list contains one, so an earlier preset survives a later list without it. "-lavcopts" still merges, with later keys replacing earlier ones. An unknown argument after the source is still refused with the same wording.

Tests should check several things. An empty "-ofps" gives the old message together with facts naming frame-rate. "-ss" and "-to" both give clip. The coder side gets the same keys through the shared emptyValue, and the fallback for an unknown option has no facts. On the parsing side, conv must be unchanged: the first -o is kept, a lame preset is overridden across lists, lavc options merge, the lavf format is picked out, a missing source or output is refused, and a second positional argument is rejected.